Reading and writing a unit's configuration file (".k57") works only through the terminal window. Every line is read from or written to a widget, and the menu commands, the unsaved-changes prompt and the current file name all live in the same place. The file format therefore cannot be used or tested apart from the window.

I want the file handled on plain parameter data, and the window kept out of it. A save should replace the old file only once the new one is complete, and the file should be owner-only. A load should make clear whether the file was a configuration file at all.

Today `ConfigFileBytes` and `CarregaArquivo` take a `frmTerminal`, and their line bindings reach straight into widgets. Examples are `w.txtHwPassword`, `comTerminal->settings()`, `cboParity->currentText()` and `Properties().txtWait`. `RetiraExtensao` also sets the window's current file name as a side effect. The "&Novo", "&Abrir" and "&Salvar" handlers and `ConfirmDiscardUnsaved` are declared here too. The format code is stuck with the widget tree. The tests can only build a window, fill it and compare destinations window against window.

I'll make the load and save functions work on `StoredParameters`: a unit part and a connection part. The bindings in the source become accessors on those fields. Parity turns into an index into `ParityEntries()`. An empty line still loads as no selection (-1), and an unknown non-empty value throws `Failure::invalidProperty()`, so it ends the load as before. The port number and line settings go through `TakeCommPort` and `TakeLineSettings`.

`CarregaArquivo` returns an enum instead of a bool. That separates "not a configuration file" from the silent early stop, which still counts as loaded. `RetiraExtensao` becomes a pure text function, and the caller sets the file name. What "&Novo" clears becomes `ClearForNewFile` on `UnitParameters`. The menu handlers and the discard prompt probably move to the app layer, likely the FileCommands header the tests now include, so their callers need a look. The new `WriteConfigFile` states its contract: it writes beside the old file, replaces it only when complete, and sets owner-only permissions.

The tests should pin down several things. `everyField()` must produce exactly the 29 lines in the unit's code page, including the non-ASCII bytes. A round trip must restore every field. An empty parity line must load as no selection. A file over 64 KiB or holding a NUL must leave the set untouched. A short file must keep the values it gave. A failed write must leave the previous file intact.